Several small view-model helpers take the whole `ChatState`, even though each reads only one part of it: the view snapshot, the identity or the selection. These are the channel, workspace, category and person lookups, voice participants, the self-id check and the draft keys. Because of this they are hard to test and hard to call from code that holds only that one part. The helpers should take just the state they need and behave exactly as they do now, so they can be tested and reused on their own.

Today `names_workspace`, `lookup_channel`, `lookup_category`, `lookup_person` and `voice_participants` each take a `ChatState` but touch only `app.view`. `is_self_id` and `draft_key` use only `app.identity`. `thread_draft_key` looks at `app.selection`. Because the whole app is required, a test has to build a full `ChatState` just to check a key string. A caller that holds only a `ViewSnapshot` or a `Selection` cannot use these at all. I'll narrow each signature in the header to the group it reads: `const ViewSnapshot&`, `const Identity&` or `const Selection&`. The bodies stay the same apart from dropping the `app.` prefix. The same narrowing is already happening in the panel code, where `left_panel_open`, `inbox_groups`, `presence_pill_text`, `scroll_sidebar` and `reveal_in_sidebar` move to `LayoutAndAnimation` or `ViewSnapshot`, so this follows that pattern.

I'm not narrowing `lookup_message`, `has_other_people`, `person_display_name` or `known_read_state`. I haven't confirmed what state they read, so they keep `ChatState` for now. Overloads that take `ChatState` and forward would ease the migration, but they would keep the wide dependency alive. Instead, every call site has to pass `app.view`, `app.identity` or `app.selection` explicitly, and those still need a look throughout the project.

The behaviour to keep: `voice_participants` still returns its static empty vector when the channel has no members. The lookups still return nullptr on a miss. `is_self_id` matches both `local_user.id` and any entry in `own_ids`. A test should build a bare `Selection` and `Identity` and check several things. `thread_draft_key` should give nullopt with no open thread and "c_a1::t::m_1" with one. `draft_key` should prefix with the user ("u_me::c_a1"). `is_self_id` should accept the current and a former id and reject another user's id and the empty string.